The traffic aggregator only accounts for IPv4 packets. It accounts ICMP, TCP and UDP. Any IPv6 packet is treated as unaccounted: it moves a replay's clock forward but adds nothing to the traffic or service totals. Captures from dual-stack networks therefore under-report traffic, sometimes badly. IPv6 TCP, UDP and ICMPv6 packets should be accounted the same way IPv4 ones are. That means per local/remote address pair and per service, with ICMPv6 echo replies counted together with their requests, as ICMP echo replies already are. IPv4 results must not change.

Today TAccountRecord::Of bails out unless the EtherType is kEtherTypeIPv4 and the protocol is 1, 6 or 17. The record then keeps only CaptureTime and ServiceProto 0, which marks it as not accounted. The addresses live in two uint32_t fields, so the record has no place to hold an IPv6 address. The cause is structural: both the record and the traffic key assume 4-byte addresses.

I want IPv6 addresses carried alongside the IPv4 ones, not in place of them. I'll add an Ipv6 flag and two TIpv6Address fields to the record. That grows it from 40 to 72 bytes, and the comment should say so. One option is to widen SourceIp and DestIp to 16 bytes and map IPv4 into them. That would change the IPv4 key layout and the 12-byte key order that CompareTrafficKey documents, and every IPv4 record would pay for 32 bytes of address. A flag keeps the IPv4 path exactly as it is. In Of, the IPv4 branch keeps its existing filter. A new branch on packet.Ipv6 accepts TCP, UDP and ICMPv6 (58), and anything else still returns the bare record. TPacketInfo probably already exposes Ipv6, SourceIp6 and DestIp6, but I need to confirm the parser fills them and sets IpProtocol to the upper-layer protocol after extension headers.

In ServicePortOf, ICMPv6 gets the same treatment as ICMP. Echo reply 129 folds into echo request 128, just as reply 0 folds into 8. Other message types keep their own type number as the port. I need to check that the parser writes the ICMPv6 type into IcmpMsgType for protocol 58.

The key order has to cover both families. My plan is to sort all IPv4 records first under the unchanged 12-byte comparison. IPv6 records follow, ordered by the 32 address bytes of LocalIp6 and RemoteIp6 and then the same port and protocol bytes. That keeps existing IPv4 output ordering byte-identical. CompareTrafficKey needs the matching change, and so does whatever record layout stores LocalIp6 and RemoteIp6, which lives outside this header. A mixed-family comparison must never fall through to an address compare.

The hot-path lookup also needs attention. FindRecord takes a HotEntry key and a hash. The HotEntry probably holds only 4-byte addresses, so it can't carry 32 bytes of IPv6 address. Rather than widen every hot entry, I'll pass the originating TAccountRecord as an extra pointer. It is nullptr for an IPv4 key, and otherwise FindRecord compares the full IPv6 addresses against the stored record. The hash for IPv6 keys has to mix in all 32 address bytes, or collisions between addresses that differ only in their upper bytes become common. InsertRecord, GrowIndex and the code that flushes hot sums need checking to be sure they don't assume IPv4 keys. The local/remote orientation logic that picks which side is local also needs a look for IPv6.

Tests should pin down several things. An IPv4-only capture must produce exactly the same records and order as before. IPv6 TCP and UDP packets must be accounted under the well-known port. An ICMPv6 128/129 pair must land in one record with port 128. An IPv6 packet carrying another protocol, and a non-IP frame, must both leave ServiceProto 0 while still advancing the clock. Two IPv6 flows whose addresses share their low bytes must stay in separate records. In a mixed capture, every IPv4 record must sort before every IPv6 record.